The world map and the layered renderer both copy a row of tiles one picture line at a time. Only the world map takes a fast path for common tile row widths. The layered renderer copies every tile with the generic byte loop, even when the tile is just its plain shape. I want both renderers to share a single fast row copy so that layered drawing gets the same speed. The copied output must not change.

Right now the world-map file keeps a private copy_row in its anonymous namespace. It switches on the row length and, for 8, 14, 16, 18, 28 and 32 bytes, calls a fixed-size memcpy template. Any other length falls back to copy_tile_row. The loop always walks kWorldTiles tiles. layered_draw_rows cannot reach this helper, so it copies each tile row separately. I'm moving the helper next to copy_tile_row in the shared header as copy_tile_rows and adding an explicit count parameter, so callers aren't tied to kWorldTiles. I'm also adding a case for 36 bytes. The world map then passes kWorldTiles, the same line offset and sheet.tile_bytes, so its output stays the same.

In the layered renderer, most tiles are plain shapes. I'll copy the whole row from a shapes array in one call. Blank tiles point at sheet.pixels as a harmless source, and they are redrawn afterwards, along with the masked tiles. Those redrawn tiles have to be recorded with their positions. A test should compare the rendered bytes before and after the change. It should cover each fixed width, a width that uses the default path, and rows that mix blank, masked and plain tiles.